The command-line tool can export, import and convert liner files, but it cannot draw them. Producing a picture of a liner as it would print needs the GUI and a printer or a screenshot. That rules out scripted previews, regression checks on layout, and machines without a display. The tool should be able to render a liner or format file to a PNG image of the paper at a chosen resolution, defaulting to 300 dpi, or to a one-page PDF sized to the paper. It should run headless, find the liner's pictures, and keep the existing exit-status conventions.

Today the tool starts a QCoreApplication, parses arguments into Args and dispatches export, import or convert, each reading through ReadAny and writing through WriteAny. Nothing here paints. The painting code exists in PaintLiner, which works on a Surface. QtSurface adapts that to a QPainter, and ComputeLinerGeometry gives the paper's width and total height in twips. What is missing is a command that connects the two. There is one obstacle: text drawing needs fonts, and Qt only provides them under QGuiApplication, which also wants a platform plugin.

I will add a render subcommand instead of a separate program, because argument parsing, reading of both file generations, the prompter and the exit codes can all be reused. In main I decide before building the application whether argv[1] is "render". Only then do I build a QGuiApplication, and I set QT_QPA_PLATFORM to offscreen unless the user has already set it. Other commands keep the plain core application, so export and convert still run without a GUI application. To hold either type, the application moves into a unique_ptr to QCoreApplication.

The output type follows the extension: .png or .pdf, and anything else is a usage error. For PNG I size the image to cover the paper at the chosen dpi and round up, so the right and bottom edge lines, which sit at width and height plus one twip, fall inside the image. I fill it white, store the dpi in its metadata, and paint with text antialiasing and smooth pixmap transforms. For PDF I use QPdfWriter with an exact custom page size in inches and zero margins. Its resolution is the given dpi, raised to at least 72, or 1200 when none is given, so the vectors stay fine. PaintOptions.printing is true in both cases so the output matches a print, not the screen.

The edge cases need care. --dpi is parsed as an integer, must be between 1 and kMaxDpi (2400), and may appear only once. That cap keeps the pixel dimensions of the longest liner within what QImage can address, and a null image still becomes a write failure rather than a crash. --dpi with any other command is a usage error, and so are --merge with render and a missing -o. A PDF that QPainter refuses to begin, or that ends up empty, reports IDS_CANNOT_WRITE_FILE and exits 1. Picture file names inside the liner are often relative. When one is not found from the current directory, I try it beside the liner file, but only if that path can be encoded back into the code page, so the stored bytes are never mangled.

Elsewhere, EnsureStandardFonts must run before painting, as it probably does in the GUI path. The usage text gains the new line and a sentence on the defaults. PaintLiner has to restore the surface state and must not depend on a window, which seems to hold given how it saves and restores pen, brush and font.

Tests should check the following. A known liner renders to a PNG whose size equals the covering pixels at 300 and at another dpi. A PDF comes out non-empty with a page of the paper's size. A picture referenced relative to the liner's folder appears when the tool runs from elsewhere. --dpi 0, 2401, a repeated --dpi, --dpi on export, and a .jpg output all exit 2. An unwritable output path exits 1.